The CLI "persons add" action writes each birth field onto the new row by hand. The app's own write-back does the same job separately. The two lists can drift apart, so a new row could differ from one saved by the app. Both paths should write the birth fields the same way.

Right now runPersons, on "add", calls appendNew and then sets name, year, month, day, hour, minute, sex, timeDiff and area1 one by one from the BirthInput. WriteBackPerson in the records code writes the same eight birth fields, inside a BatchedChanges, before its chart fields. These are two copies of one mapping. I'll lift that block out of WriteBackPerson into writeBirthFields, have WriteBackPerson call it, and have the CLI call it too. I won't call WriteBackPerson itself from the CLI, because that needs a ChartRecord and SunSeparations that "add" doesn't have.

area1 is not part of the shared set, so the CLI keeps setting it itself after the shared call. The order of writes within a row shouldn't matter. WriteBackPerson still opens its batch first, so its behaviour stays the same. The CLI gets no batch, the same as today. A test should add a person through the CLI and check that every birth column, plus area1, lands in the saved row.